On a board at rest where bombs sit, the fuse sparks keep moving, and every frame is drawn whole because any particle makes the change tracker give up. On bonus boards that means a full redraw each frame for a few tiny sparks. The sparks should be drawn only in small patches of the picture. When bombs are far apart, each bomb's sparks should get its own small patch rather than one rectangle spanning the board. Region frames must still give exactly the pixels of whole frames.

Today the change tracker captures nothing when any particle system has live particles, so the frame falls back to whole. The region it reports is a single rectangle. The test reads that rectangle through `Region()` and checks `Width > 0` and `Width * Height` against the allowed size. The sparks are small and stay near their bombs, so they could be bounded like cubes. But two bombs in opposite corners would give one rectangle covering most of the board, probably past `MaxShare`, and the frame would be drawn whole anyway. So the tracker has to carry several rectangles: the fuse-spark system is exempted from the particle bailout, boxes near each other merge, and far ones stay apart. Near ones are joined when that is cheap, because every extra region is another pass over the scene.

In this test the single-rectangle checks become checks on the total area of the regions, through `Regions().Area()`. A frame in which nothing changed is said to have one empty rectangle, so "limited with area > 0" keeps its meaning. The benchmark needs the same accessor change, plus a spark case.

The new test case puts bombs at cells (1,1) and (9,9). A cell may already be occupied on the level-1 board, so in that case the existing cube is turned into a bomb; otherwise a growing bomb is placed there. The test waits until the game is still, asserts that sparks exist, then plays twenty single frames with a budget of an eighth of the picture. It requires at least 18 of them to be limited frames and at least 18 to have two or more rectangles. The sparks themselves are random, so it allows a couple of misses. The shared `play` check that region frames match whole frames pixel for pixel still applies to these frames.